The summary tabs, the client tabs and the main window each keep their own private copy of the same little helper that builds a QLabel with an object name. The summary and client tabs also repeat the same logic for laying out the 49 number cells, including the fallback that fills in "NN=0" lines when the data is not a full set. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. Keep the behaviour exactly as it is today, with the labels and the cell layout defined once and shared.

Right now this file has an anonymous-namespace function `label` that creates a QLabel with the given text and parent and sets its object name. The same function sits word for word in the client-tabs file and the main-window file. `relayoutKeepCells` copies `m_lastKeep.figures.lines`. If that list does not hold exactly 49 entries, it replaces it with "01=0" through "49=0". It then sorts the list by the chosen `CellOrder` with `sortedLines` and passes `flowSlots` of the result to `m_keep->relayout`. `ClientTabs::relayoutCells` does the same thing with `m_lastNumbers.lines`.

The need is duplication. The widget code has nothing wrong with it. Three copies of the label helper and two copies of the 49-cell padding mean that a change to the padding rule or the sort step can land in one tab and not the other. The keep page and the client numbers page would then show different layouts for the same kind of data.

I'll move the label helper into a shared header, `main/NamedLabel.h`, under the name `namedLabel` with the same signature. That way every call site only changes its name. Naming it `label` in a shared namespace would be too generic and could collide with locals. For the cells I'll add `main/CellSlots.h` with a `cellSlots(lines, order)` function that does the padding, the sorting and the flowing. Both relayout functions then shrink to a single call. Another option is to keep padding at the call sites and share only the sort-and-flow step. But the padding is the part most likely to diverge, so it belongs inside the shared function. Taking the lines by const reference and copying internally keeps the stored results untouched, just as the current local copy does.

Edge cases to carry over exactly: the check is `size() != 49`, so a list that is too short and one that is too long are both replaced entirely, not trimmed or extended. The filler uses the two-digit "%02d=0" format. Order is still decided by the caller from `m_keepByAmount` or `m_smByAmount`. The client version still emits `focusQuickInputRequested` after relayout. Every label keeps its object name and initial text, such as "LeHz" with "合计：" and the status-bar panes "RSPopr", "RSPName" and "RzStatusPane4". Other code may find these labels by object name, so the names must not change. The main window only needs the label header, not the cells one. The new headers and their sources also have to go into the build, which still needs a look.

A test should check that `cellSlots` with an empty list, and with lists of 48 and 50 entries, gives the same slots as 49 "NN=0" lines. It should also check that a 49-entry list gives the same result as `flowSlots(sortedLines(lines, order))` for both orders. A small check that `namedLabel` sets the object name, text and parent would pin down the label side.